Reading simple values out of SOAP responses is both too strict and too loose. Values with surrounding whitespace, which XML Schema says to collapse for every type except strings, are rejected. A doubled sign such as "+-5" gets through as an integer. Doubles take "inf" and "nan" in any case, refuse a leading "+", and refuse very large or very small values that Schema maps to INF or zero. Base64 takes groups of the wrong length and leftover bits. Error messages quote the whole offending text, however long. Values should be parsed as XML Schema defines them.

Today ParseValue hands the raw text straight to each type's parser. For the integer types it strips one leading '+' and then calls std::from_chars. Because from_chars takes a '-' of its own, "+-5" passes as -5. A value with a newline or a space around it, which any pretty-printed response can carry, fails. Double goes through from_chars after three exact checks for NaN, INF and -INF. That means "+1.5" fails, while the lowercase or mixed-case infinity and nan spellings that from_chars knows get through. Boolean, dateTime, decimal and base64Binary also see the untrimmed text. Errors are built with Quote(text), so a multi-megabyte bad value ends up in full in the message.

The rule I want is the Schema whiteSpace facet. String, XmlDocument and AnyType keep their text as it is. Every other type here collapses whitespace, and none of their lexical forms has whitespace inside, so trimming the ends once at the top of ParseValue is the whole collapse. I'll trim into a local view and pass it to every branch, including TXSDateTime::Parse and TXSDecimal::Parse. That way those parsers stay strict about their own grammar and I don't have to touch them for whitespace. I'll also swap Quote for an excerpting helper shared through an XML-text header, which the decimal parser's error message can use too.

For integers I'd rather write a small parser for [+-]?[0-9]+ than keep patching the input to from_chars. It accumulates an unsigned magnitude against a limit of 2^63 when negative and 2^63−1 otherwise, so the int64 minimum parses and overflow is caught before it happens. The IntRange check then narrows to short, byte and the rest as before.

For double, from_chars accepts more than Schema allows, so I'll check the grammar myself first. The grammar is an optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent that needs at least one digit. The special values are the three exact spellings only. I hand the unsigned text to from_chars and apply the sign afterwards, which also lets "+" work. When from_chars reports result_out_of_range I need to know whether the value overflowed or underflowed. I'll get that from the decimal exponent of the first significant digit plus the written exponent, clamping the written one so a huge exponent string cannot overflow int64. A positive total gives infinity, anything else zero, and an all-zero mantissa is always zero.

Base64 currently counts '=' across the whole string, accepts any total length, and never looks at the bits left after the last byte. I'll drop XML whitespace first, then require a multiple of four characters. Only the trailing one or two characters may be padding, and any other '=' fails as a non-alphabet character. The leftover bits must be zero, so "QQ==" decodes while "QR==" does not. Empty input stays valid and gives no bytes.

Tests should pin these cases. Leading and trailing spaces, tabs and newlines are accepted for int, double, boolean, dateTime, decimal and base64, but kept for strings. "+-5", "--5", "5 5" and a bare sign are refused. Both int64 limits parse, and one past each is refused. A short or byte just out of range is refused. Double: "+1.5", ".5", "5." and "1e5" parse. "inf", "nan", "Infinity", "1e" and "e5" are refused. "1e400" gives INF, "-1e400" gives -INF, "1e-400" gives zero, and "0e999" gives zero. Base64: wrong group lengths, misplaced padding and nonzero trailing bits are refused. A long invalid value yields a short message.